Writing the binary output is slower than it should be. The byte writer appends multi-byte integers and doubles one byte at a time, and the line table alone contributes some 700000 fields, so this per-byte appending adds up. Each fixed-width little-endian field should be appended in a single step. The encoded bytes must stay exactly the same, and put_u16, put_i16, put_i32 and put_f64 must keep their current interfaces.

Right now put_u16 does two push_back calls. put_i32 loops over shifts 0 to 24 and put_f64 over shifts 0 to 56, each pushing one masked byte. Every push_back re-checks capacity and bumps the vector's size. With hundreds of thousands of fields that per-byte overhead is the cost, and the three functions also repeat the same shifting logic. I will add one private helper, put_le, that takes a uint64_t and a width. It fills a small stack buffer lowest byte first and then makes a single insert into bytes_. put_u16 and put_i32 become one-liners. put_i16 still goes through put_u16, and put_f64 keeps its memcpy into a uint64_t before calling the helper. I prefer this to a template on the integer type, because the widths are 2, 4 and 8 and widening to 64 bits costs nothing.

There are a few edge cases. width must never exceed 8 or the buffer overflows, and only internal callers with constant widths use it. A negative int32 is cast to uint32_t before widening, so no sign bits reach byte 4 or above. Bytes above width are simply ignored. A test should check exact byte sequences for boundary values: 0xFFFF and 0x0102 for u16, -1 and INT32_MIN for i32, and a double with a known bit pattern such as -0.0 or 1.0. It should also check that size() grows by exactly 2, 4 and 8.